When a series calculation is given a race selection that names the same race more than once, such as "1,1-2" or "1;2;2;1", that race is counted as if it had been sailed twice. This inflates the race count and the series points. A race named repeatedly should count exactly once, so that "1,1-2" scores the same as "1-2".

Right now the Series constructor assigns races_ directly from ParseRaceList(wettfahrten). The parser probably expands ranges and separators faithfully, so "1,1-2" comes back as 1, 1, 2. Everything downstream then iterates races_, so race 1 contributes twice to each boat's points and to the race count. I'd rather not make ParseRaceList itself drop duplicates, because other callers may rely on it returning exactly what the text says. Deduplicating where Series takes the list is the narrowest fix. I'll build races_ by appending each parsed race only when it isn't already present. That keeps first-occurrence order and needs nothing beyond std::find on a short list. The existing empty check that throws E:702 still runs on the deduplicated list, and a non-empty input can't become empty, so it behaves the same.

The test should use a small two-race regatta and score "1-2" as the baseline. It should pin the race count (wettfahrtanzahl of 2) and each boat's place and points. Then it should check that "1,1-2", "1;2;2;1" and "1..2, 2" give identical output. Those inputs cover a duplicate from a range, repeated single races, and a duplicate after a dotted range with whitespace.